A save currently overwrites whatever file is on disk, even when another copy or another program has replaced it since this copy loaded or last saved it, and that other version is lost. Saving should notice such a replacement and keep the other version aside. It should also be possible to learn at start-up whether a save could succeed at all, including whether the folder accepts new files.

Today the file-info struct in this interface holds only existence, type, mode, size and link count, and TFileOps can report whether a file is readable and writable, but not whether its folder takes new files. The result is that the save path cannot tell which file a name points to or which version of it is there. It also cannot check ahead of time whether a temporary file can be created beside the target. I plan to add device, inode and modification time in nanoseconds to TFileInfo. Together with the size, these give a stamp that any rewrite or rename-over changes. Comparing contents would cost a full read, and the size alone misses edits of the same length.

I also plan to add CheckFolderWritable, which returns 0 or an errno. A missing folder comes back as ENOENT, so a start-up check can report "not found" separately from a refusal. That lets CheckSavable accept an in-place save when the folder refuses writes but the file may be written and has only one link. Every TFileOps implementation has to add the new method: the system one using access with W_OK and X_OK, the memory one aborting, and the fault-injection one under its own step. Tests should check that a changed stamp keeps the other version exactly once, and that folder failures are reported correctly.